The hidden-hubs and specified-hubs dialogs cannot be driven from the keyboard alone. A user who opens one should be able to start working without touching the mouse: the list should have the keyboard, with its first row selected. Tabbing to Remove and pressing Return should remove that row, and pressing Return again should remove the row that took its place, with no error box along the way. The add dialog also drifts once "Advanced" grows it with the port row. It should stay centred over the list dialog and not merely overlap it.

Both list dialogs, Hide Hubs and Specify Hubs, share one controller pattern keyed by a `kKind` that carries the resource name, the config list key and the remove message. The existing tests in this file drive the dialogs with direct clicks and set values, and nothing covers keyboard use. The screenshot test checks the add dialog's placement weakly: it only asks whether the add dialog's top-left corner falls inside the list dialog's rectangle. A dialog that grows behind "&Advanced" and keeps its old origin still passes that check while sitting visibly off centre.

The keyboard problem probably has more than one cause. The list may not take focus when the dialog opens, or it may take focus with nothing selected, so Remove has nothing to act on and perhaps raises a message box. After a removal the selection probably disappears, so a second Return either does nothing or complains. I am fixing the behaviour in the dialog code and pinning it here with a test that drives real keys and does not call `SetFocus` or `SetSelection` itself. Calling those directly would hide exactly the bug I am after.

The test goes through `wxUIActionSimulator`. There is no window manager in the test environment and focus follows the pointer, so I first move the mouse over the list and then wait with `pumpUntil` until the list reports a selection. That selection must be exactly row 0. Next come Tab, Tab, Return. The two Tabs should carry focus from the list to Remove, probably by way of Add, and that tab order is part of what the test fixes. I wait for the count to drop to 2, press Return again and wait for 1. The remaining row must be "c.example:3". The remove payloads must name a.example and then b.example, in that order, and no single message box may have fired. That last check catches a "nothing selected" complaint. The dialog is closed with the OK button, whose label is "Close", so the lambda's return value goes unused. The test runs over both kinds under `SCOPED_TRACE`, because the two dialogs should behave the same.

There are edge cases to keep in mind. The first Return must leave the keyboard on Remove and move the selection onto the row that slid up, not onto the end of the list. Selecting the last row instead would remove "c" and leave "b", and the assertions would catch that. Waiting with `pumpUntil` rather than pumping once keeps the test from depending on how quickly simulated keys arrive.

For placement, I replace the containment check with a centre comparison. I take each dialog's screen position plus half its size and require the offset to be at most 2 pixels on each axis, using `std::abs`. The 2-pixel allowance covers rounding from integer halving and window decorations. This assertion sits after Advanced has been clicked, so it tests the grown dialog specifically, which the old check could not tell apart.

The file gains two includes, `wx/uiaction.h` and `cstdlib`. The dialog code itself still needs its initial focus and selection set, the selection moved on after a removal, and the add dialog re-centred when it changes size. The placement tests elsewhere should agree with this centring in the grown and shrunk states.